A DVD image made from the converter window always starts by playing the first title. It has no title menu, and the viewer cannot choose which file to watch. For DVD images I want a title menu that is on by default. Before the image is made I want a chance to turn the menu off and to rename each title. The names should start as the input file names without extensions, and a preview of the menu's first page should update as I edit them. The on/off choice should be remembered between images. Cancelling at this step should make nothing.

Today, when a DVD image is made from the window, the test harness answers only two questions: the image path and the disc size. The window then hands the request to the disc run, which authors a disc that starts in the first title. Nothing asks about a menu, so the test file has nothing to exercise there. The window side is changing alongside this. It gains an `AskDiscMenu` hook that takes a `TDiscMenuChoice` holding Menu, Titles and Norm. Titles get a display name taken from the input's complete base name. The on/off state is kept under a "discmenu" setting. I need the disc test to drive that path end to end.

The hook follows the pattern the test already uses for `AskImagePath` and `AskDiscSize`. The test replaces the std::function, so no modal dialog ever blocks the run. I add a `MenuAnswer` member that the hook defers to. When it is unset, the hook returns true and keeps the offered choice, so every existing DVD test keeps running unchanged. Those tests now get a menu by default, which is the intended behaviour. `init()` clears `MenuAnswer` so one test's answer cannot leak into the next.

I could test the dialog in isolation. I would rather build a real `TDiscMenuDialog` inside the answer, using the choice the window actually produced. That checks the window's offer as well: the names are "sample" and "dark_start" with no extension, and the menu starts on. It also checks the dialog's behaviour: editing a cell in `Names` column 1 must change `PreviewImage()`. I then copy `MenuOn()` and `Titles()` back, just as the production lambda does. The test needs QTableWidget and the dialog header.

The edge cases I care about are in the edited name. I use "東京 & \"night\"", which mixes non-ASCII text, an ampersand and quotes. These are the characters most likely to break a painter or any markup fed to the authoring tools. The log line "menu: page 1 of 1: [sample] [東京 & \"night\"]" proves the edited name, not the original, reached the disc. The preview should be 768×576, which is a PAL page at its 4:3 display shape. That size probably depends on the fixtures being PAL. If they ever change, this comparison is what breaks.

The second half checks that the choice is remembered. I answer with the menu off, then make a second image and assert that the log carries no "menu: page" line. For the third run, the answer records what was offered and returns false. That pins down two things. The window offered the menu off, because it read back the setting it had just written. And a cancel returns before anything is made, so `MakeImage` still completes and never.iso does not exist. The setting persists through Settings_, so I expect MakeWindow's settings to be per-test. That still needs a look, so that "off" cannot bleed into other tests.

The first success message should still be the single "The disc image is made: …/menu.iso" line, as in the existing DVD test. That confirms the menu path does not add extra warnings or messages.